The data view dialog cannot be localised. Its window title "Data view.." and its two check boxes, "Event view" and "Show secondary (shadow) hits", are fixed English literals, so a translation loaded at runtime never reaches them. The other dialogs are being moved onto the translation machinery at the same time. The data view should follow so the program reads in one language throughout. Its warning and error captions should come from the same translated viewer text source as the rest of the viewer. The dialog's behaviour, layout and object names stay as they are.

Right now the TFDataView constructor builds its user-visible strings with QStringLiteral. That is fine for object names, but a translator never sees these strings, so the title and both check box captions stay in English whatever translation is installed. BuildListing reports failures through MessageSeam::Show. It uses QString::fromUtf8(error.what()) for an exception and vmNotSortedEventView when listing.TimeOrderError is set. The captions of those messages come from ViewerMessage(vmWarning) and ViewerMessage(vmError).

The fix is to wrap the three visible strings in tr(). The dialog is a QDialog subclass, so tr() uses its class context, probably "ae::TFDataView", and lupdate picks the strings up. The setObjectName calls keep QStringLiteral. Those names are identifiers that tests and lookups rely on, and translating them would break findChild. I also switch the message lookups from ViewerMessage to ViewerText. That appears to be the translated form of the viewer message table the other forms are moving to. I need to check that ViewerText takes the same vm* enum and still returns something Q() accepts. Once the call is shorter I can join the wrapped TimeOrderError call onto one line. The exception text from error.what() stays untranslated, because it is runtime content and not a source string.

Edge cases: the trailing ".." in "Data view.." and the parentheses in the shadow hits caption must stay exactly as they are. Otherwise existing .ts entries or tests that match the title would drift. For tests, I want to pin down that with no translator installed the window title, the check box texts and the object names "FDataView", "CheckBoxEventView" and "CheckBoxShadowHits" are unchanged. Ideally I also want a test that installs a small translator for the class context and checks that the title and check box captions pick up the translated strings.